In the UDP sender, a frame up to a size threshold has all its parity computed before any of its data pieces go out. That delays the first data piece even when nothing is lost. Parity should never hold back a frame's data pieces, whatever the frame's size.

Today UdpSender::addParity calls mParity.start(payload, layout) and then, for any payload of at most kParityAtOnceBytes (32 MiB), calls mParity.finish() right away. Only a larger frame gets its parity computed while its data pieces are paced out. The comment justifies the split by saying the at-once path measured faster for small frames. But the cost is that every frame below the threshold pays the full parity computation before its first data piece leaves. For a frame that loses nothing, that parity is never used, so the wait is pure latency.

I will drop the size branch and the constant, so every frame takes the incremental path. The comment will say that whatever parity remains is completed before the first parity piece leaves. That guarantee depends on the send loop calling finish, or something like it, ahead of the first parity piece. It probably already does for large frames, but I still need to check that it covers every size. Tests should check that a small frame's first data piece goes out before parity completes. They should also check that parity pieces still match the data for both small and large payloads, including the edge at 32 MiB.